The map file layout is written down twice. The test support code that builds map files writes both header records on its own, with its own text widths and field order. The converter reads those same records with separate offsets and sizes. If one side changes, the other can drift and nothing will catch it: the test maps stop looking like real maps while the tests still pass. I want one description of the title and geometry header records that both the writer and the reader follow, so the test fixtures are guaranteed to produce the bytes the converter expects.

Right now write_headers in the support map file writer builds record 1 field by field through RecordWriter::text, using local widths of 66 and 4. Then it writes header1_integer. Record 2 is written as the three triples, the rotation count, section_values(map), the two reals and header2_integer. The converter has its own copies of the same knowledge. It defines kHeader1Bytes of 140 and kHeader2Bytes of 56, it takes the type text from offset 132, and it uses int_at, real_at and triple_at to read the geometry. These two descriptions only agree by coincidence.

The conversion side is moving to a shared map_header header. That header will hold MapHeader, the word, text and type lengths, the title and geometry record sizes, and read and write helpers for the title and geometry records. Once that exists, the fixture should call conversion::write_title_record and conversion::write_geometry_record. It should not grow its own version of the layout. RecordWriter then only needs a raw bytes(span) append in place of text(), because padding and truncation now belong to the shared writer. The title record gets the phase name, second text, type and integer. MapHeader gets the geometry fields, with header2_integer going into spare_word, a field the old MapHeader did not have. kWordBytes should also come from kMapWordBytes so the word size is defined in one place.

A few details need care. I pass fixed-size zeroed arrays so any bytes the helper does not write stay zero. end_record still pads each record to the record length. Texts longer than the field widths are probably cut short and shorter ones padded inside the shared writer, and I still need to check that. A test should round-trip a map through this writer and read_map_header / read_title. It should check the phase name, the type, all geometry fields and both density values, and include a title longer than the field width.